While a type's texts are being streamed over the run's connection, any other catalog read refuses to run, and so does a text the stream was not asked for. Both fall back to slower per-object queries, and a per-object query can even be issued on the connection while the stream is still open. That breaks on servers without MARS. Another read, or an unrequested text, should be able to run at any point, without losing the streamed texts or opening a second result on the connection.

Today `Read` returns nullptr whenever `m_reader` is set, so any row table asked for mid-stream is simply given up on and the builder runs its own query. `TakeTextRows` returns nullptr for an id not in `m_wanted`, or once `m_broken` is set, and leaves the reader open. The caller then reads that object alone on the same connection, under an open result. Without MARS that fails. Refusing is not enough. The open stream has to be drained and closed before anything else runs.

I'll add a `FinishStream` helper. It loops `ReadGroup`, keeps each group whose `m_pendingId` is still wanted in `m_early` so later `TakeTextRows` calls still find it, and clears `m_pending` after every group. Then it resets `m_reader`. An `AdoError` partway through sets `m_broken` and logs the error number and description, and the reader is reset either way. `Read` calls it before running its statement instead of bailing out. `TakeTextRows` calls it on every early-out path, and it returns at once when no reader is open. The header comment needs updating to describe this. The test should ask for one object the stream was not told of first, so that it is read alone after the stream is finished. The texts must still match, and each type should cost at most one extra statement.